When an HDR source is tone-mapped to an 8-bit BT.709 output, the encoder tags primaries, transfer and matrix as BT.709 but leaves the colour range unstated. Players then have to guess it. Whenever the output states its colour, it should also state limited range.

In `EncoderCompressor::OpenEncoder`, `color_range` is set to JPEG when the traits or `choice_.Colour.FullRange` ask for full range and the pixel format is subsampled. Otherwise it is set to MPEG only when `deep_` is true. The output-colour decision can now fill `choice_.Colour` with BT.709 for an 8-bit tone-mapped output, and in that case `deep_` is false. The primaries, transfer and matrix are written, but the range is left at the context's default, which is probably unspecified. That gives a half-stated colour description.

I'll widen the MPEG branch so it covers any case where `choice_.Colour` differs from a default-constructed `ColourDescription`. That depends on the equality operator the tests already use on `Colour`. Checking a tone-mapping flag would be more specific, but the compressor only sees the encoder choice, and this covers any stated colour. The full-range branch still comes first, so it is unchanged. An 8-bit job with a default colour still leaves the range unset, as before. A test should check that a tone-mapped 8-bit encode carries MPEG range along with the BT.709 tags, and that a default 8-bit choice leaves the range untouched.